Several lines in this AVI test helper run past the project's line-length limit: the single-line byte loop in Put32At and the long PutChunk calls for each frame and for the idx1 index. They should be wrapped to match the formatting being applied across the codebase, with no change in behaviour, so the formatter check stays quiet and reviews stay readable.

Put32At writes a 32-bit value little-endian at a given offset with a loop whose body sits on the same line as the for header. AviBytes records each frame's offset, writes it as a chunk (the first frame uses firstFrameId, the rest "00dc"), then appends an idx1 chunk of 16 zero bytes per frame and patches the RIFF size at offset 4. Two of those PutChunk calls, and the loop, exceed the width the other files are now being wrapped to. The matching wraps elsewhere, in the reader's Word, the writer's Put32 and Close, and the test table, show this is a formatting pass.

I only break lines. The loop body moves to its own line without braces, the way the writer's Put32 loop is wrapped, and the long PutChunk arguments continue on a second line aligned under the first argument. The tokens stay the same. Bytes, offsets and frameOffsets come out identical, so the existing AviReader tests, which depend on frameOffsets and on Put32At to corrupt blocks, should pass unchanged. No new test is needed.